The report documents and views (the year plot, the lifetime and year stats, the chart graph) each take a shared Rides record object pointer, which the caller must keep alive and every computation must close again. Remove that shared object from their constructors and factories, so each computation reads rides through a record set of its own. This keeps the wiring simpler and stops a stale shared cursor from leaking between reports.

Right now DataForPlotDoc takes a CCranksheetSet* next to the unit prefs. When that pointer is null it makes its own set. Recompute has to call m_rides->Close() because the set is shared across documents. PlotFactory, LifetimeStatsFactory, YearStatsFactory and ChartGraphReportFactory all pass the pointer down, and CChartGraphReportView holds one too. The real need is only a rides reader for the length of one computation. So I'm moving DataForPlotDoc onto CRideStatsDoc: it supplies Selection() (the cyclist's year range) and ClearResults(), and the base handles the wait cursor and error reporting. The chart view builds a local CReportRides inside SetChart. I'm not keeping the optional pointer with its null fallback, because that leaves two code paths and keeps the close-after-use rule.

All the factory signatures and the header comment lose the rides parameter. The test fixtures stop passing &sharedRides to Plot(), the stats LifetimeDoc, and the factories. The tests should still pin down two things: Recompute succeeds for Ann's year, and the Reports menu opens the plot of the typed year through the factory. I still need to check the other callers that register these factories.